When a polygon record fails to read partway through, for example because its group reference points past the records read so far, the load should still fail cleanly. Today the error path frees the half-read polygon itself, and this can release a surface that other parts of the world still share. A damaged file must fail the read without corrupting or double-freeing anything.

Today ReadPolygon tears a half-read polygon down by hand when `ok` is false. It frees its props, calls SurfaceRelease on its surface and PoolDelete on the polygon, then returns false. The surface comes from ObjReadRecordCounted, so it is probably shared through the object graph. Once the read has got that far, the world's own teardown likely reaches the same objects too, and the ad-hoc release risks releasing the surface twice or leaving a dangling reference. I don't want to copy the teardown logic here. Instead I'll drop the hand cleanup, fill in worldNormal, worldD and lastDrawn as usual, and always call PolygonAppendToWorld. Only after that do I return false if the read failed. The world's teardown then frees the polygon with whatever it holds. PolygonSetGroup and the fragment read stay behind the success check.

I still need to confirm that the world teardown copes with a partly filled polygon, meaning null or unread fields from an early failure. The test should patch the floor's group index, just after its colours and flags, to 999. The read must fail and free everything without crashing. The test should also assert the offset arithmetic by checking that flatColour sits 12 bytes before that offset and that the group slot is 0.